When a caption is only a few pixels too wide for its widget, the font fitting shrinks the font size right away, so the text looks noticeably smaller than its neighbours. For a slight overflow, the caption should first be narrowed a little while keeping the design font size. Shrinking should only follow if narrowing is not enough.

Today FitFont seems to deal with any overflow by lowering the pixel size step by step, down to kMinFontPixels. The existing test shows a button caption ending at that minimum. A caption that misses by a single pixel still loses a whole size step, and that jump is jarring next to labels drawn at kDesignFontPixels. A cheaper and less visible first step is to set the font's stretch to QFont::SemiCondensed at the design size and measure again. Only if the text still does not fit do I fall back to the existing shrinking loop. I need to check whether that loop should keep the semi-condensed stretch or reset it, and make sure stretch is cleared when a caption fits at normal width.

The new test takes a Cyrillic label at DesignFont and places it one pixel narrower than its measured width. It expects FitFont to return true, the stretch to be SemiCondensed, and the pixel size to stay at kDesignFontPixels. The existing shrink test should still pass for captions that are far too wide.